The model now has three more tools (the original-image viewer, eye colour and the undo brush), but the test of module creation order and teardown still lists only the old set. The test should name every tool the model makes, in the order it makes them, and check that each tool's global pointer is cleared when the model goes away. Otherwise a wrong order or a pointer left dangling after teardown would go unnoticed.

CreatesTheModulesInTheirOrder compares the application's components, in order, against a fixed list. That list starts with Model, GraphicsEditor, MainForm, ScrollTool, DemonstrationModule and ToolPanelModule, then runs from SoftFocusLensTool and FacePlasticTool straight to RotateTool, ResizeTool and Crop2Tool. A second part of the test expects the tool pointers to be null after teardown. Neither part knows about OriginalImageTool, EyeColorTool or UndoBrushTool, so the comparison can no longer match what the model builds. I include their headers and put them where I expect the model to create them: OriginalImageTool right after ToolPanelModule and before SoftFocusLensTool, and EyeColorTool and UndoBrushTool after FacePlasticTool and before RotateTool. I still need to check the model's construction to confirm this order instead of assuming it.

This matters because the original-image tool works alongside the drawing tools. While its key is held, a drawing tool suspends its stroke instead of ending it in Deactivated. The stroke resumes in Activated, and a mouse release while the tool is inactive ends it. Those pieces probably rely on the tools being set up in the right order, so pinning the order is worth doing. I also add null checks for the three new pointers next to the existing ones, so a tool that survives teardown gets caught. Any tests of suspending and resuming a stroke belong elsewhere and still need a look.